Two CSV readers each carry their own copy of the rule for turning file bytes into text: UTF-8, falling back to Thai code page 874 when the bytes are not valid UTF-8, with a leading byte-order mark dropped. The copies can drift apart. Every CSV reader should decode files the same way, from one place.

In this file, splitRows calls a local helper named decoded. It decodes with QStringDecoder as UTF-8, redecodes with "windows-874" if hasError is set, and strips a leading U+FEFF. The heights CSV reader has a helper named decode that does the same thing. The only difference is that decode makes a named thai decoder. Two copies mean a fix to one, such as handling another encoding, can miss the other. I'll move the routine into the shared CSV support code, declared in its header next to shownField with a comment stating the rule. Both readers then call that one function, and each drops its local helper and its QStringDecoder include. I prefer this to having one reader call into the other's file, because the rule belongs with the common CSV helpers. The header needs QByteArray.

Behaviour must not change. A test should check three things for the shared function. Valid UTF-8 passes through unchanged. Bytes that are not valid UTF-8 decode as code page 874. A leading byte-order mark is removed. It should also confirm that splitRows still gets the same lines for each case. The heights reader's UTF-16 rejection runs before decoding, so it stays unaffected.